The automatic rates update only falls due on 31 December of the newest rate's year. Now that the administration publishes half-yearly rates, a file whose newest month is June should be due from 1 July, not left stale until the year's end. Year-end checking should still happen when the newest month is December.

The date rule today treats a file whose newest month is June 2016 as not due on 30 December 2016 and due only on 31 December. That made sense when rates were yearly, but half-year rates ("1S", "2S" lines, which the new publication reader adds) mean a second half-year can be published long before December. A user would go without it for months. I want the rule to be: due the day after the newest month ends, or on 31 December of that month's year if that comes first. For a June newest month that is 1 July; for a December newest month, the day after is in the next year, so 31 December still wins.

The tests should pin down both edges of each branch. June 2016 is not due on 30 June and is due on 1 July, and 30 December flips to due. A file ending at "2S2014" is not due on 30 December 2014 but is due on 31 December. The existing cases, 31 December, 2 January, and 1 January 2016 not being due, should still hold. I also need to check where the due computation takes the newest month for half-year lines.